The storage-split tests cannot currently check ordering across folders. A split has to write the closing project's file for the last time before the new project's folder appears in storage. The only filesystem observer the test helpers offer counts renames onto one name in one folder, so this ordering cannot be asserted. I want the test helpers to be able to record, in the order the kernel saw them, the creations, renames-in and finished writes in several folders at once, each labelled by which folder it came from. Then a test can prove which event came first.

Today the helper header has a single inotify-based class, RenameWatch. It opens a non-blocking inotify descriptor, watches one folder for IN_MOVED_TO and IN_CREATE, and on each RenamesOnto call it drains the queue and counts the moves whose name matches. It keeps the count across calls. That works for "did this file arrive whole by one rename". It cannot answer "did X in folder A happen before Y in folder B". It keeps no events, only a count. It watches one folder. Its watch mask leaves out IN_CLOSE_WRITE, which is the event that marks a file's last write.

The split test needs exactly that cross-folder order. The closed Run_NN folder's .dap write has to come before the storage root gains Run_NN+1. Inotify puts every watch added to one descriptor on a single queue in the order things happen. So one descriptor watching both folders, with events kept in sequence, gives the order for free. Two watchers or timestamps would not. I'll write a general FolderEventOrder class. Watch(folder, label, mask) adds a watch and maps its watch descriptor to a caller-chosen label. It returns false when inotify_add_watch fails, so the test can ASSERT on it. The default mask is IN_CREATE | IN_MOVED_TO | IN_CLOSE_WRITE. Take() drains everything readable and returns events, each holding the label, name and mask, in queue order.

I'd rather not keep two copies of the read loop. So RenameWatch becomes a thin layer over FolderEventOrder. It watches its folder under an empty label with its old mask, and keeps counting IN_MOVED_TO events whose name matches. Its behaviour and the comment about creations stopping the kernel from folding repeated renames both stay. The destructor now closes the descriptor only if it is non-negative, since construction could fail. Events with no name (len 0) are skipped, as before. A label lookup for an unknown wd would insert an empty string via operator[]. That is acceptable in a test helper. The new Event holds a std::uint32_t mask, so the header needs <cstdint>. It probably already pulls in <map> and <vector>, but I'll check.

Edge cases to keep in mind: watches added after some events have happened only see later ones. That's why the test adds the closed folder's watch before each split. The storage root can show several events per name, such as a create and then a move. So the test should take the first storage event for the new name and the last .dap event in the closed folder. The buffer is 4096 bytes and the loop reads until read returns nothing, so a burst larger than one read is still drained.

The test should pin down that for each split the counted index is below the appeared index, and that both exist. Alongside it, the splitter-side tests change elsewhere: RunFileRecords in the fake, and a new case where a split waits for the project's first set. The existing rename-count tests should keep passing unchanged through the rewritten RenameWatch.